The random text generator takes its length as typed text, so a field can ask for anything up to 2147483647 characters. That means roughly 2 GB of text built in memory, which the program cannot sensibly produce. A length past the allowed maximum should be refused outright, before any random number is drawn, so the random source stays exactly as it was. Lengths within the limit should still be generated as they are today.

Right now GenerateRandomText(source, length, kind) returns an AnsiText no matter how large the parsed length is. A request for "2147483647" digits would try to build that whole string. Nothing refuses it, and I'd expect it either to exhaust memory or to run for a very long time. The sibling generators need the same guard: GenerateAccounts, and GenerateTemplateText with its copy count and pad width. So I'd like one consistent answer across all of them. Each generator returns std::optional and uses nullopt for "too long". Callers use .value() on success, and the existing tests that call this generator need that too.

The check has to come before any draw. It compares the requested length against a limit, and that limit should be an optional trailing parameter so tests can use a small one. Because a refused call must not touch the RNG, the tests should pin the seeding counter at 0 after a refusal. They should also confirm that a follow-up in-limit request still gives the first sequence from that seed ("4198976280" for ten digits). Two cases need testing. One is the real default limit, using the largest field value. The other is the boundary with a limit of 10: "11" is refused and "10" is built, which shows the limit itself is inclusive. Callers in the UI probably need a look so they can report the refusal rather than crash on an empty optional.